Two load benchmarks each carry their own copy of the code that writes and builds the generated large program in the work directory, and reuses a build that is already there. The copies can drift apart. Both should share one way of getting that program, and each should keep its own error message when the build fails.

This header already knows how to write a generated program of a given size and how to build it, through WriteGeneratedProgram and GeneratedProgramBuild. Yet bench_load_speed and bench_store_size each put together the path stem work + "/big-" + count, check with access whether the .elf is readable, write the .c, and run the build through RunChild themselves. The logic is the same in both, and only the error message differs. I'll move that sequence here as one inline helper. It returns the ELF's path, or an empty string when the build exits non-zero. That keeps the messages in the callers, where they name the tool and, for store_size, the function count.

The header now needs unistd.h for access, and the callers drop their own includes for it. An existing readable .elf is still reused without a rebuild. The helper does not check that such a file is up to date, the same as now. A test should pin down that the path matches the old stem naming, and that an empty return follows a failed build.